The exported animation page falls back to the animated GIF in today's browsers only if they ignore the ActiveX object and its embed, and the embed can still leave an empty or broken plug-in box in place of the picture. The page should use standard markup that plug-in-capable browsers can play, while every other browser reliably shows just the GIF, so exported pages still look right.

Right now, in the movie branch of ExportAnimation, the page gets an object with the Flash classid and codebase, three params (movie, quality, menu), and an embed sized 289 by either 391 or 361 depending on swfButtons. The GIF img sits inside that object as its fallback. Only browsers that know the ActiveX classid are served by the outer object. Everyone else falls through to the embed, which is a void element and not a container. So the img is not its fallback. A browser that keeps the embed probably reserves a blank 289-wide box next to, or instead of, the animation.

I'll nest a second, standards-style object inside the first, with type application/x-shockwave-flash and data pointing at the movie, using the same size and the quality and menu params. It gets its own closing tag so the img becomes its fallback. I'll keep the embed for old plug-in browsers but mark it hidden so it takes no space. The comment moves up to explain the whole structure. The tests should check that the output has two nested objects closed in order, that the inner data and the param movie value are the same relative path, that the embed carries hidden, and that the img stays innermost.